The scripted FTP test peer can only play passive mode, so the client's active-mode download path goes untested. That path should only accept the data connection from the server's own address, turn away anyone else, and keep its wait bounded. Tests for this, and for a connect that is interrupted by a signal, need a peer that can act as an active-mode server. They also need a reusable listener whose queue stays full.

Today the peer opens a data listener and accepts on it, which covers passive mode only. For active mode the peer has to read the client's "PORT h1,…,p1,p2" line, work out the port, and connect back to it. Because any 127.x.y.z address is loopback on Linux, it can bind to a chosen address such as 127.0.0.2 to act as a stranger. I give connectData an optional source address that defaults to 127.0.0.1. I add dataClosedByClient, which reports when the client drops the connection without sending a byte, so a test can tell that a stranger was turned away rather than just ignored.

The break-off test builds a listener with a backlog of 0 and two non-blocking fillers, all inline. A test for a signal during connect needs the same trick, plus a way to let the connect finish afterwards. So I move this into a FullListener class on the peer. It cleans up after itself, and its drain accepts connections for a bounded time or until a predicate holds. The comment on drain should say that the kernel resends a dropped SYN after about 1 s, then 3 s, so callers choose a long enough window.